The shipped English language file and the windows' real texts can drift apart without anyone noticing. A new window registered without its texts never gets translated, and texts left over from a window that has been removed stay in the file as dead entries. Today nothing catches either case until a translator or user runs into it. I want an automated check in the main window tests that collects every registered window's texts, the same way the language-file script does, and fails when the collected texts and the shipped English file differ in either direction.

The main window tests cover the status area, the info box and closing during a transfer, but nothing ties the window texts to the English file in the program directory. The collection path already exists in the app's text-collection UI code: `CollectAllWindowTexts(*main, path)` writes the gathered texts to a file. So the check can drive that same path. Writing a separate list of expected keys would only move the drift into the test.

To collect cleanly I reset the language module and pass `-CL` together with `-L` pointing at a file that does not exist in a `QTemporaryDir`. That way no translation is loaded and the texts come out in their built-in form. Child windows only report their texts once they are shown, so I call `main->show()` before collecting. Collection probably creates and closes windows, so I flush posted `DeferredDelete` events afterwards so that nothing is left alive for the fixture to trip over.

Comparing the two files byte for byte would be brittle, because section order, line order and values may differ for harmless reasons. What matters is which entries exist. I parse both files with `ParseLanguageText` and reduce each one to a `QSet` of "section:key", where the key is the part of a line before `=`. One entry is a special case: `FormInfolist:Label1.Caption` is the info window's own text rather than a window text. The collected set has it and the shipped file does not, so I drop it from the collected side before comparing.

The test checks both set differences. Each difference is turned into a sorted, space-joined string and compared against an empty string. A failure then lists the exact offending keys, labelled "collected, not shipped" or "shipped, not collected", instead of just reporting a count. I still need to add includes for `QSet`, `QTemporaryDir` and the text-collection and language-data headers. The test goes after the moc include and uses the existing `MainWindowTest` fixture.